When the list on a client-supplier's statement tab (detailed or cumulative) is exported to CSV, the file is not named the way the printed statement is. The printed job is titled "Fiche détaillée " or "Fiche cumulée " followed by the listed name. The export should carry that same title plus the period the list was built for, as the journals already do. That way the files of one client, or of one month, can be told apart from another's.

Today printStatement builds the job title itself by appending form.listedName to a prefix that printDetailedStatement or printCumulativeStatement passes in ("Fiche détaillée " or "Fiche cumulée "). That composition happens only inside the print path. The statement tab has no way to get the same title for its CSV export without copying the strings. The stock card and profit margin have the same problem, and their titles are being pulled out in the same way.

I'll move the title into two public functions, detailedStatementTitle and cumulativeStatementTitle, declared in the header next to the print functions. printStatement then takes the finished title as-is. Passing only the prefix and having the tab concatenate the name itself would spread the format across two places. One function per kind keeps print and export in step. The header now needs QString.

For the period I reuse withPeriod. It currently sits in an anonymous namespace in the journal printouts and takes a Period. I'll make it public with from and to strings so the statement tab can pass form.listed.from and form.listed.to. It falls back to the bare name when either date is empty, so a list built without a period still gets a sensible name. The journal title functions adapt to the new signature.

The tab picks the function from its kind. A test should pin down three things: the printed title is unchanged, the trailing space already being part of the prefix; the CSV title includes the name and "… au …"-style period text; and an empty date yields the bare title.